There is no way to see which SNMP requests the engine sends or what comes back for each one. That makes misbehaving agents and failed exchanges hard to diagnose. Every request, synchronous or asynchronous, should be traced with its target, PDU type and bindings, and then matched to its outcome. Requests that fail early, for example on credentials, should also be traced. Secret values such as keys, pass phrases and passwords must never appear in a trace.

Right now `sendSync` validates the address and checks `credentialStatus`, returning early when that fails. Otherwise it runs the exchange on the credentials' single session and returns the answer. `sendAsync` creates a `Record` holding the completion and a watchdog. Later, `queue` looks the record up by id, marks it `queued` and frees any `held` PDU. Neither path records what was asked or what was answered.

For the synchronous path I do not want to add a trace call before each return. So I move the current body into an `exchange` helper in an anonymous namespace. `sendSync` then keeps `checkAddress`, opens a ticket with the request, calls `exchange` and reports the outcome in one place. An early credential failure produces an outcome just like a real reply. `checkAddress` still runs before the ticket is opened, so a rejected address throws without leaving a trace entry.

For the asynchronous path the answer arrives later, so the `Record` needs a ticket member, and the record header has to pull in the trace header. `sendAsync` fills the ticket right after setting the watchdog. `queue` already handles every answer that reaches a record, so it is the natural place to report the outcome. It does so after the lookup, which means an unknown id returns before anything is reported. I still need to confirm that `failNow` goes through `queue`; if it does, immediate failures are traced too.

Masking relies on the MIB's list of secret variables and on an `isSecret` check, which also covers OIDs below a secret variable. Tests should pin down the following:
- A failed credential check still produces an outcome.
- Each async request yields exactly one request and one outcome.
- A binding under a secret OID never shows its value.